The channel-selection dialog's source list code, and a test helper that answers message boxes, don't match the project's automatic formatter output. Running the formatter rewrites them, which puts noise into unrelated changes and fails any format check. Reformat these spots to match what the formatter produces, changing nothing about behaviour, so later edits stay focused and the format check passes.

In SelectChannelDialog's constructor, the two loops that add satellite and favourite-group entries call entries.append with a braced pair of a ListIcon and a QString::fromLatin1 result. The pair opens right after the parenthesis, with continuation lines aligned under the brace. The test helper AnswerNextMessage splits its parameter list across two lines and puts an if/else on single lines. That layout is not what the formatter emits. It wants the brace list on a fresh line after append(, the function signature on one line, and the if and else bodies on their own indented lines. The reflow is simply what I expect the formatter to give. The arguments, their order, and the codes appended next to each entry stay identical.

I am reformatting rather than restructuring, for example pulling the label into a local QString first. A restructure would be a real edit that needs its own review, and the aim here is to stop the formatter from touching these lines. Other files probably need the same pass, and I should check them with the formatter instead of guessing. No new test makes sense. The existing dialog and message-box tests should still pass unchanged, and a clean run of the formatter check confirms the result.